The automatic player can only be driven from inside the test suite. Nothing lets someone start the game from the command line and have the player press the keys itself, so a run cannot be watched, recorded or used as a headless smoke run outside the tests. The wanted outcome is an `--autoplay` command-line option that runs alongside `--no-render` and is listed in `--help`. It should be refused together with `--replay`, because a run can take its keys from only one source.

Today the options parser knows `--replay`, `--no-render`, `--screenshot`, `--seed`, `--frames` and `--scale`, among others. The options tests check that bad values are refused, that `--no-render` is allowed while a screenshot is refused in either order, and that help lists the main options. The in-process bot runs drive keys through their own helper, which sets `gEngine.keys` and records each change. Judging from the other files, that key-driving is being moved behind the harness so that an `--autoplay` flag can do it in the real binary. The parser therefore needs an `autoplay` field on `Options` that defaults to false, and the option has to appear in the help text.

The main rule to get right is that `--autoplay` and `--replay` are exclusive. Both feed keys into the engine, and mixing them would make a run unreproducible. The refusal must hold whichever flag comes first. I would check this after all arguments are parsed, not at the moment one of the flags is seen, so that argument order cannot matter. `--autoplay` with `--no-render` is a valid headless combination and should parse as `Run`. The tests should pin down both orders of the conflict as bad, `autoplay` staying false when only `--replay` and `--no-render` are given, autoplay set together with `--no-render`, and "--autoplay" appearing in the help output.